The command-line renderer (qbcomp) cannot start from a state that the app saved, and it cannot save its settings for the app to open later. That makes it hard to reproduce what a user hears in the app, or to hand a tuned setting back to it. Rendering also runs a bare engine rather than the plugin as a host plays it. I want to render from a saved state file, with the command-line options still winning over it. I want to write the resulting state out after the render. The help text should explain both.

Right now the option table has no way to name a state file. The help lists examples and exit codes, but it says nothing about what actually processes the sound. In the render code, the engine is either the full or the Lite engine, prepared directly and fed a value array. For users to work with saved states, two options have to exist. One, --state, reads a file that the app's "Save current state" wrote. The other, --save-state, writes one after the render. Both take a path resolved against the working directory, the same way --plot already does.

Registering them here is only the parsing side. They fill job.state and job.saveState, and the render code loads, validates and writes the files. The help has to explain the split honestly. Without --set, the render runs the plugin's own processor, so the state restores fully and the options override it. With --set (or an --at of a setting the Lite lacks), the bare full engine runs. It starts only from the state's five controls and bypass, so --save-state makes no sense there and the render code should refuse it. I add a usage example that combines --state, --thr and --save-state. I also add a paragraph that says the options win over the state.

Tests should pin down several things. The help contains the new example and the paragraph. --state with a missing or refused file exits with status 2 and writes nothing. --save-state with --set is refused. A state file that names the output, meter or plot file is rejected. A --save-state file loads back through --state and gives the same render.